The safety panel fills its value boxes (Text3 and TxtP) with readings, but it never tells the framework what each box measures. A voltage, a reactive power, a temperature, a harmonic ratio in percent and a raw analog count all look the same to anything reading the panel. Each box should carry its real quantity, and the six boxes fed by registers 0x0029–0x002E should follow the module type that is actually fitted, not their captions. That way units and kinds come out right for every module variant, including the wireless one with its analog inputs and resistances.

Right now `run()` builds each `Field` from a register, an encoding, an array, a box and a caption, and that is all. `columnFields()` does the same through its small lambda. Nothing in a field says what physical quantity it holds. The encoding can't stand in for that, because it is shared across quantities. `Enc::Power` decodes both Pa and 无功A. `Enc::Hundredths` decodes frequency 1 and the wireless resistances. `Enc::Ratio` covers the power factors. `Enc::TotalPower` covers both total active and total reactive power. Guessing from the Chinese captions would be worse. So the quantity has to be stated explicitly, field by field.

The plan is to give `Field` a measure member that defaults to empty. `run()` and the column lambda then take a measure argument and copy it in. After the labels are collected in `build()`, I walk `energies_ + others_ + columnFields(column())` and describe each label by the name the form gives it, "Text3(n)" or "TxtP(n)". The describing call is probably provided by the framework's panel base. Most quantities already exist in the shared `measure` namespace: voltage, current, active, reactive and apparent power, power factor, frequency, energies and state. A few are particular to this panel, so I keep them local:
- temperature;
- harmonic distortion, as a ratio in "%";
- resistance;
- the analog inputs, as a raw count, since they are thousandths of whatever the input is wired to.

Because a run now carries one quantity, some runs have to be split. 总有功 and 总无功 become separate runs at 0x0C and 0x0D, on boxes 12 and 13. The energies split into +kWH at 0x10 and +kVarH at 0x12 (energies are two registers wide), then -kWH at 0x14 and -kVarH at 0x16, on boxes 16–19. These are the same registers and boxes the combined runs produced, so decoding doesn't change. The forward energies keep choosing `MeterEnergy` or `CountedEnergy` by the wireless flag. Both are still active or reactive energy, so the measure doesn't depend on that choice.

The 0x0029–0x002E block is the subtle part. The same TxtP(17)–TxtP(22) boxes mean different things per `Column`:
- TxtP(17) is wiring (a state) on the Relays column, but temperature 4 on Temperature4 and Wireless.
- TxtP(22) is the second relay on Relays, but the switch value on Temperature4 and a current on Wireless.

I describe these from `columnFields(column())`, so the description follows how the fitted module fills the registers, whatever the static captions say. Wiring, phase sequence, relays and switch inputs all get the state measure. The extra fields also differ by module: TxtP(26) is an analog input on wireless but frequency 2 otherwise. Those come from `others_` as already built for this module, so they are handled too. The describing has to happen after `energies_` and `others_` are assigned and the labels exist, which is where I put it.

The header change is simply the new member with a `= {}` default, plus the include of the shared measures. Any `Field` built elsewhere without a measure stays aggregate-initialisable and ends up undescribed rather than failing to compile. Callers of `columnFields()` elsewhere still need a look, to see whether they should use the measure.

A test should build the panel for each `Column` and each wireless setting, and check the description of specific labels:
- Text3(13) is reactive power and Text3(17) is reactive energy.
- TxtP(8)–TxtP(13) are percent ratios.
- TxtP(17) is a state on Relays but a temperature on the other two columns.
- TxtP(26) is a raw count on wireless and a frequency otherwise.
- TxtP(32)–TxtP(35) are resistances.

It should also pin down that the split runs keep their register addresses and box numbers, so that decoded values land where they did before.